The sound list leaves out the songs and the lesson 2 video, so they cannot be regenerated from their scores alongside the spoken clips. The list should name every player's file, including the video's exact path, so that it matches what the program actually plays.

Today the videoludilo builds its media path inline in showEvent, as mrLoko followed by the literal "video/lec02/ziv_video" and video_finajho. The sound-list tool needs the same relative path to list the video and the song that is its soundtrack. If the tool repeats that literal, the two copies can drift apart, and the list exists so that a name can never drift from what the program plays. So I am moving the relative part into a static vojo() on videoludilo, declared in the header. showEvent will prepend mrLoko to it, and the list tool can call it without creating a player or showing one.

The behaviour in showEvent stays the same. It still sets the media once and then sets preta. The tool derives the score name from vojo(), so vojo() must keep the "video/lecNN/name.ext" form, and the list-format test now accepts .ogv paths under video/. A test should check that the lesson 2 entry for video/lec02/ziv_video.ogv reads "=video tools/muziko/lec02_ziv_video.py", and that the score exists in the source tree.